Printed grids come out with letters sized for the screen. Each cell gives up a fixed 4 pixels to the letter, and on a high-resolution printer page that gap is almost nothing. The letters should keep the same share of the cell on paper as they do on screen.

TCellFonts::LetterFont builds a bold font from FontName whose line height is CellHeight - 4. It caches that font and rebuilds it only when the cell height or the face changes. The 4 is hard-coded. That suits screen pixels, but a printer works in device units that are far finer, so the margin there is tiny relative to the cell and the letters nearly fill it. Printing is getting a source interface, with PrintSource returning the riddle, its grid's fonts and the open legend windows, so the print path needs a way to say how much margin it wants.

I'm making the margin a public LetterMargin field that defaults to 4, so on-screen behaviour stays as it is. Whoever prints can then set a proportional value on its copy of the fonts. The cache has to key on the margin as well, which means a letterFontMargin_ member beside the height and face. Otherwise a font built under one margin gets reused under another at the same cell height. A test should check that changing only LetterMargin at a fixed CellHeight produces a different letter font, and that the default still gives CellHeight - 4.